The ink-book fuzz target keeps its own private copies of two steps: listing every ink's name and place in book order, and adding a color ink at the first free place after the last ink. Other ink-book targets need the same steps. They should share one version with the shared ink fuzz support, so the targets check books the same way.

Today the flush-and-reopen target holds a file-local Places helper that takes a non-const TInkBook and walks ListInks. It also does the add-ink step inline: it asks GetFreePositionAtEnd for a free TInkPos, builds a lab TInk from a three-element array, and calls AddInk, ignoring the result. The shared ink support header only knows how to exercise a single ink. I am moving both steps into that header, in namespace fuzz, as inline functions. Places will take a const book, which probably works because ListInks is callable on a const TInkBook; I still need to confirm that. The helper that adds the ink returns early when no free position exists, which keeps the old behaviour. It builds the ink straight from a vector literal with the same {50, 10, -10} lab values and the same comment text.

The header now needs CMS/InkBook.h. The target drops its anonymous namespace and calls fuzz::AddInkAtEnd and fuzz::Places. Its check stays the same: the copy's name and place pairs must equal the ones taken before the flush. Any other target that should use these helpers still needs a look.